The machine driver is built straight from the raw config struct, so it has to understand config-file details such as task mode and idle timeout. It also reports runner-level features that aren't its business. The driver should take only the settings it actually uses, and the single-task and idle-timeout policy should live with the service. The driver's check should be a clearly named placement-constraint check.

Right now `Driver` holds a `config::machine::driver::Config` and passes it to every `MachineTask`. `MachineTask` digs out `work_dir`, `cleanup_work_dir`, `use_home_ssh_dir_for_checkout_keys`, `command_prefix.words` (an optional it has to default) and `ssh.advertise_addr`. `Features()` reads `task_mode` and `idle_timeout` to build `OptionalFeatures`. That couples the driver to the config schema and makes it own runner policy. I'll give it a flat `Options` type (in driver/machine/options.h) that holds just those task fields, with `command_prefix` as a plain vector and `ssh_advertise_addr` flattened. Then I'll drop `Features()` from the driver interface, so single-task mode and idle timeout are handled elsewhere, probably by the claimer and the service wiring. That code still needs a look.

I'll also rename `Check`/`MakeChecker` to `ConstraintCheck`/`MakeConstraintCheck`, keeping `AlwaysPasses` and adding a comment that a host has no placement constraints. Every fake driver in the tests needs the rename and must lose its `Features` override. The driver tests should build `Options` directly. They should pin down that the prefix, the SSH advertise address and the work-dir fallback still reach the running task.